The note beside the tilt threshold records eye-line angles measured with the old eye search. The eye search now scans a narrower band of the face, scaled smaller and with coarser size steps, so those ranges are stale. The note should record what the current search measures.

The comment above kTiltedDegrees and kEyeSearchTurn gives the angles measured for level, 4-degree and 12-degree faces, and an eye-position error of about 2 degrees. Those figures come from searching the face's upper half at 130 pixels wide with a 1.15 scale step. FindEyes now searches a band from 0.16 to 0.5 of the face height, at 120 wide with a 1.2 step. The eye boxes it returns differ, so the angles differ too, and the comment no longer describes the detector. The constants themselves stay at 8 and 12. What has to change is the measurement record that justifies them.

I re-measure against both the fixtures and the real portraits and record their ranges separately, along with the face sizes they cover. I also add a case tilted the other way, since the sign convention is easy to get wrong. The error figure is restated for the new eye boxes. Before updating the text, I check that 8 still lies between the level ranges and the 12-degree range. The negative case is probably the tightest margin and needs a close look. Tests should pin level fixtures as not tilted and 12-degree fixtures, turned either way, as tilted.